When a lens system is opened, the 3D wire-frame view and the plan view keep whatever magnification and origin they had before. A new system can end up off-screen, too small or too large. Both views should show the whole opened system centred in the picture, and the scroll bars should match.

Today the 3D view (TD3Vew) only redraws when the system changes: FollowSystem repaints with the current view_ magnification and centre, and the scroll bars keep their positions. Nothing works out a framing from the system's extent. I'll add a FitSystemToWindow that marks a fit as pending. If the window is visible, it fits at once; otherwise FormShow does the fit when the window appears. The pending flag starts true so the first show fits as well. The fit uses FitWireFrame with a copy of view_ sized to the paint box.

The scroll-bar handlers run the redraw and can raise an error box, so I'll set ScrollBar3, ScrollBar7 and ScrollBar8 while their signals are blocked. Then I'll rebuild Magnification, CentreX and CentreY from the bars' clamped values and paint once. The plan form needs the same treatment, and RefreshWholeSystem has to call both. A test should check that a hidden view fits on first show and that the bars hold the fitted positions.